The main executable still needs Qt just to find and load the window module. That is a problem because the program runs as root, and most of the time it is used from a terminal where no window is ever shown. I want the loader to work without any Qt library. Qt should come in only when the window module itself is loaded. The loader must keep its current behaviour: it looks only beside the executable and in the installed module folder, never in the working folder. The failure messages should read as they do today.

Today the loader finds its own folder by resolving /proc/self/exe through QFileInfo::canonicalFilePath and cutting off the last path part. It builds two candidate paths as a QStringList, checks each with QFileInfo::exists, and turns the path into bytes with QFile::encodeName before calling dlopen. The failures are written into a QString through arg(). None of this needs Qt. It is a path string, an existence check and an error message, so plain POSIX calls can do it all.

For the folder I use realpath on /proc/self/exe, then keep everything before the last '/'. realpath always returns an absolute path, so that slash is always there. If realpath fails, the folder comes back empty. The candidates then start at the filesystem root, and the working folder is still never used. I believe that matches the empty result canonicalFilePath gives today, but I want to confirm it. access with F_OK takes the place of QFileInfo::exists, and both follow symlinks. dlopen now gets the path bytes exactly as realpath returned them, instead of going through a locale encoding and back. I keep the message wording as it is: "cannot load the window module: " with the dlerror text, "has no entry point", and "no window module at" with the two candidates joined by " or ". The string literals glue onto the macros the same way the QStringLiteral versions did.

The signature becomes loadWindowPlatform(std::string &failure), so every caller has to change with it. The rest of the non-Qt startup path moves to std::string as well: storeServiceName, serviceNamePath and storedServiceName, the display check, and the terminal platform. The window module and the tests then convert back with QString::fromStdString and toStdString where they still work in Qt.

A test should pin down the message when no module exists, including both candidate paths. It should also cover a module that has no entry point, and check that a module placed in the working folder is never picked up.